The painting code and its tests are formatted unevenly. Some signatures are wrapped even though they would fit on one line, while others run past the line limit. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments on constants do not line up, and include order drifts. Reformat everything to the project's formatter style so that reviews of later behaviour changes show only real edits, with no behaviour change at all.

In this file, `paintCompleteItem` wraps its last parameter, `int i`, onto a second line even though the whole signature fits within the column limit. The switch in `paintCompleteItem` already uses one-line cases like `case kNoteCode: paintPrintedNote(...); return true;`. The switch in `paintItem`, though, spreads each simple case over three lines: the label, the single call and a `break`. The two functions read as if different people wrote them. The cause is inconsistent formatting, not any logic problem.

I plan to let the project's formatter settings decide layout rather than hand-pick a style. Those settings evidently allow short case labels on a single line and pack parameters up to the limit. So `paintItem` collapses `kNoteCode`, `kLineCode`, `kBeamCode`, `kStaffCode`, `kBarlineCode`, `kTimeSignatureCode` and `default` onto one line each. The `kRestCode` case keeps its multi-line form because its body is a conditional. The case that calls `drawFirstComponent` also stays multi-line because it carries a comment. `kKeySignatureCode` stays as a bare fall-through label above `kTimeSignatureCode`. The same pass probably touches the other painting sources and the tests: it rewraps long signatures, aligns constant comments and sorts includes such as `view/view.h` into alphabetical place.

The fall-through grouping, the `kInvisibleRest` check and the order of the cases must come through unchanged, because only whitespace should move. No new test is needed. The existing paint and layout tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.